During a library scan, every new unclaimed file is looked up online separately. Many files ask the identical question, such as the episodes of a later season folder or duplicate copies of a film. Each one repeats the search and the image downloads. A scan should ask each distinct question only once and reuse the answer for the rest. Progress events and failure counting should stay as they are today.

Today LibraryScan calls look_up_new_work for each unbound file, passing the client, image root, breaker_ and events_. That function always calls scrape_best_match, feeds the breaker, emits started and then matched, notFound or failed, and downloads images on a match. All the episodes of a season folder stored under a translated title arrive with the same parsed title, year and episodic flag. So they repeat the same search, the same detail requests and the same poster and photo downloads.

I'm adding a per-scan store of answers, keyed by exactly what the lookup reads of a name: the untrimmed title, the year, and whether an episode is present. The store lives in the scan beside breaker_ and is passed into look_up_new_work. Keeping it in the scan rather than anywhere longer-lived bounds its lifetime and size. A "not found" answer is kept too, but a failure is not, so a later file retries the service. A hit emits the same progress events and counts as an answer to the breaker, which ends a run of failures, but makes no request and no download. Tests should count requests per path across files that share a question and check the events.